After File > Export PDF, the caller cannot tell whether a PDF was written, or where. Cancelling, a failed write and a successful export all look the same to the code that runs the command. It needs to learn the saved path, or that nothing was written, so it can act on a successful export.

Today exportMatchReportPdfWithDialog returns void. It asks for a path with QFileDialog, adds ".pdf" when the name lacks it (case-insensitive), and calls render::exportMatchReportPdf. On failure it shows a critical message box. Either way the caller learns nothing. I'll have it return a QString: the written path on success, and an empty string when the dialog is cancelled or the write fails. On failure the error box still shows first. Returning a bool would lose the final path, and that path can differ from what the user typed because of the ".pdf" suffix.

The chart-report exporter needs the same change so the two stay symmetric. The header declarations and the view overrides also change. CMatchResultView::exportPdf should pass the result through, and so should the chart view's exportPdf. That means the base view's virtual signature probably has to change as well. Any other overrides and callers still need a look. A test should check three cases: cancel gives empty, an unwritable path gives empty, and a name without the suffix comes back with ".pdf" appended.